When a database name points at something that is not an ordinary file, such as a named pipe, a device, or a link to either, opening it treats it as a missing database. It offers to create one and deletes whatever is there first. Only a name that truly does not exist, or an empty regular file left by a failed creation, should be made afresh. Anything else must be left untouched, and the error should say what it is. Separately, the backup-naming helper should be usable from other code.

Today `EnsureDatabaseFile` decides with `FileLength(file) <= 0`. A FIFO, a character device, or a link to one reports no useful length, so it falls into the "does not exist" branch. Then `fs::exists` is true, so `fs::remove` deletes the pipe or the link, and a fresh database is made in its place. The problem is that a length test cannot tell "nothing here" apart from "something here that isn't a file".

I want to split the two cases that justify creating a database. The first is an empty regular file, checked with `fs::symlink_status`, so a link is never counted as one, plus `fs::file_size == 0` with no error. The second is a name whose followed `fs::status` does not exist, which covers a link whose target is not there yet. Only the empty regular file gets removed before creation. A dangling link is not removed; creation probably goes through it, though that still needs a look. Everything else, including a link to an empty regular file, skips creation and reaches the open further down. That open is expected to report what the thing is. I prefer this to widening the length check, because only a type check can say "device" or "FIFO".

A test should create a FIFO, a link to /dev/zero, and a link to that FIFO. For each, it should check that `EnsureDatabaseFile` fails without asking, that `symlink_status` still shows the same type afterwards, and that the single message reads "is not a database file: it is a device." or "…a FIFO (a named pipe)." with code 3000. I'm also moving `FreeBackupName` out of the anonymous namespace and declaring it in the header, so other code can use it.